Scans from hand scanners that act as keyboards are often rejected as GS1-128 today. Such a scanner types the group separator as a key, and the scan field shows it as the visible "¦", not as ASCII 29. Some scanners send the leading FNC1 as a separator, put separators after fixed fields, before parentheses or at the end, or send no "]C1" prefix at all. A raw GS1 scan without a prefix or separator is also not recognised as GS1. These scans should resolve to their label by serial. A plant label number that only begins with an identifier's digits must still be treated as the plant's own.

Today parse only trims the scan and recognises ASCII 29 as the separator. looksLikeGs1 accepts a scan only if it starts with "]C1", starts with "(" or contains that separator. The scan field displays a typed separator as "¦". So the text that reaches the parser carries a mark that the parser reads as part of a field, and a serial like "CX000981" runs on into the next identifier's digits. Some fonts also render U+241D (the Unicode picture of GS), so it can turn up too. I want one normalising step, used by both parse and looksLikeGs1. It trims the scan and replaces both marks with the real separator. The GS1 character set is ASCII, so neither mark can ever be a real field character, and the replacement is lossless.

Separators also turn up in positions the parser rejects today. After "]C1" I strip any leading separators, because some scanners send the opening FNC1 as well. In the raw branch, the single "skip one separator" check becomes a loop, which covers doubled separators, separators after fixed fields and a trailing one. In the parenthesised branch, each value is cut at the next "(", so a separator just before it would become part of the value. I chop trailing separators there.

For a scanner that sends neither the prefix nor a separator, I could accept any scan that parses. But a plant number like "2100012345" parses as AI 21 with a serial, so that test is too loose. I accept an unmarked scan only when it starts with 00 (SSCC) or 01 (GTIN) and parses whole. Those keys have a fixed length and a check digit, so a plain plant number will rarely pass. Because parse checks dates against today, looksLikeGs1 needs a today parameter, defaulting to the current date like parse. The constants for the separator and the two marks go on Gs1Code so the scan field and the tests can share them. Callers of looksLikeGs1 should still be checked.

Tests should cover the same element list coming from the ASCII separator, "¦" and "␝". They should cover each with and without the prefix, with a leading separator, with doubled or trailing separators, and with separators before parentheses. A scan without any separator should still fail on the serial length. An unmarked raw scan starting with 01 or 00 should count as GS1, while a plant number beginning "21" should not.